Saving a picture to a stream and writing its data for embedding both copy the same metadata from the picture onto the encoder: grayscale flag, comment, background and transparent colours, gamma, significant bits, physical size, primaries, GIF extension, alpha mask and progress reporting. That copying is written out twice and has already drifted: the embedding path does not hand over the modification time. Both paths should give the encoder the same picture metadata. Each should keep its own settings for chunk size, compression, interlacing and timestamps, so future fields cannot be forgotten on one side.

Right now TZUZIZI::SaveToStream and TZUZIZI::WriteData each build a TZUZIZIWriteStream and then assign a long run of fields by hand. These are Grayscale, Comment, BackgroundColor, TransparentColor, Gamma, SignificantBits, PhysUnit, PhysX, PhysY, Primaries and GifExtension. Each also sets the mask when HasAlpha is true, takes EffectiveImage, wraps it in a LentProgress with OnProgress, and calls EncodeFromBitmap. The two blocks are nearly identical. The difference is that SaveToStream also points writer.ModTime at ModTime, and WriteData never does. Nothing in WriteData explains that omission, so it looks like drift, not intent.

The cause is plain duplication. Every new metadata field has to be added in two places, and one place has already missed one. I want a single helper in the anonymous namespace, next to LentProgress, that takes the picture, the writer and the stream. It copies the metadata that describes the picture, attaches the mask, lends the progress handler and encodes. The settings that really differ stay at the call sites. SaveToStream keeps its FilterMode, the IDAT size, Interlaced, UseCurrentTime, OnEncodeRow and RowKey. WriteData keeps Interlace at 0, UseCurrentTime true, and the encoder defaults for everything else. I'll leave a short comment in WriteData saying those choices are deliberate, so nobody "fixes" them into the helper.

One alternative is a member function on TZUZIZI, but that means touching the header for something purely internal. Another is to have WriteData call SaveToStream with temporarily changed members, but that would mutate the object and mix up the interlace and callback settings. A free function taking the picture by reference keeps the split clean. The helper has to run after the call-site settings, and both callers already do their own setup first, so ordering is fine. The LentProgress must stay alive across EncodeFromBitmap, which it does as a local in the helper.

Edge cases: WriteData still returns early when ImageBitmap is empty, before any writer is built. With the shared helper, WriteData now also passes ModTime. Because it sets UseCurrentTime to true, the encoder probably ignores ModTime there, but I need to check how TZUZIZIWriteStream resolves the two so the embedded output doesn't change unexpectedly. The mask is still attached only when HasAlpha is set, and EffectiveMask and EffectiveImage are called the same way as before.

A test should encode one picture through both SaveToStream and WriteData, with non-default metadata: a comment, gamma, physical size, a background colour and an alpha mask. Reading both results back, the metadata should match. The two outputs should differ only where the call sites differ: interlacing, filtering, IDAT size, the row transform and the timestamp source. Another check should confirm that OnProgress still fires on both paths.